Lowering the handler-thread bound on a device does not hold while idle handler threads are still alive. When threads are parked waiting for work, a new request is handed to one of them even if the number of busy handlers already meets the bound, so more requests run at once than configured. Idle threads above a lowered bound also linger until their idle timeout. The bound should limit how many requests run concurrently, counting only busy handlers, and threads above a lowered bound should end once they finish their work.

Today `SabloTakeForwardRequest` refuses a request only when `idle_handler_threads == 0` and `busyHandlers(ctx) >= bound`. Any idle thread therefore lets the request through and it gets handed over. After the bound is lowered through `Sablo_Device_Max_Command_Handler_Thread_Count`, the idle pool left over from a busier period keeps serving requests side by side, well past the bound. Its wait predicate likewise wakes as soon as an idle thread appears. On the handler side, `awaitHandOver` checks `running_handler_threads > bound` only on entry. A thread already parked in the wait loop leaves only when the forward task stops or `kHandlerIdleMs` runs out.

The admission fix is to refuse whenever `busyHandlers(ctx) >= bound`, whether or not threads are idle, and to drop the idle clause from the wait predicate too. Idle threads still pick up work below the bound, and above it they simply wait. The bound then means concurrently running requests, which is what a user setting it expects.

For shedding, I want the bound check available in the idle loop as well. So I factor it into a small predicate: the bound is <= 0, or running is above the bound. I call it both on entry and on each wake of the loop, which wakes at least every `kHandlerIdleCheck`. The subtle part is the accounting. Right now `handlerThread` drops `running_handler_threads` in a separate lock scope after `awaitHandOver` has returned and the lock has been let go. With a surplus check inside the loop, that gap matters. With four idle threads and a bound lowered to two, every thread could see running above two before any of them decrements, and all four would leave instead of two. The decrement and the `wake_cv` notify therefore belong in `awaitHandOver`, under the same hold of `wake_lock` as the decision to leave. I do this through one helper used on both exit paths, the early return and after the loop, which already undoes the idle count. The decrement stays the thread's last touch of the device. The caller just releases the lock and returns, so I delete the trailing block in `handlerThread` and note the contract in the comment.

On the edge cases: bound zero still makes every handler leave, since requests run on the forward task. A pending hand-over is still taken before the surplus check in the loop, so no handed-over request is dropped. The hand-over path already took the thread off the idle count, so only the fall-through path decrements idle. `busyHandlers` is probably running minus idle, and that is worth confirming.

The test should run sequential requests and check that a single thread serves them and stays idle. Then it should build four idle threads with blocking requests, lower the bound to two, send four more, and assert that exactly two run for a while. After release, every reply must arrive and the running count must eventually settle at two or fewer.